After a crash, the LPD receiver can treat a job as fully received when it was not. The receipt that says "this job came whole" is written under its final name and then synced along with the job's files. A file system may put that name on disk before bytes written earlier, so a crash can leave a named receipt next to incomplete job files. Startup recovery then describes a broken job. A receipt should only appear under its real name once it and all of the job's files are durably on disk. Any half-made receipt should be cleaned up at start like other broken leftovers.

Today `TLpdThread::WriteReceipt` creates the file at `JobFile(ExtRcv)` directly, writes the receipt text and flushes it. `SyncFiles` then adds that same path to the list of job files and syncs them all together, either through `FGroupSync->Sync` or file by file, and finally syncs the folder. The receipt's name is visible the moment it is created. Syncing everything at once does not order the name after the job's data. A crash in that window leaves a receipt that recovery trusts, and the job is described and acknowledged even though its data file may be short.

I want the receipt written to a temporary name first, the way rewritten control files already are; the `.Con.~4242.7` leftover suggests that pattern. Only after the job files and the receipt's own bytes are synced does it get renamed to `.Rcv`, and only then is the folder synced so the name itself sticks. A `KvUnnamedFile` held in `FReceipt` fits this. `WriteReceipt` just creates it. `SyncFiles` flushes the streams, then syncs the job files and the receipt, through `KvGroupSync::SyncFiles` with the receipt passed alongside, or through `KvSyncFile` plus `FReceipt->Sync()`. After that it names the receipt, drops it, and syncs the folder through the group syncer or `KvSyncFolder`. Simply syncing the receipt last would still leave the name on disk too early, which is why it has to stay unnamed.

On the error path in `ClientExecute`, where writing files throws, the receipt must be dropped so it never gets named. Probably its destructor removes the temporary file, but that still needs a look. Recovery at start must also delete a leftover temporary receipt. I need to check that the existing cleanup of `~` temporaries covers `.Rcv.~…` names and not only `.Con.~…`.

The recovery test should add a job in exactly that state: a complete control `.Tmp`, a short `.lpr`, and a `LP000013.Rcv.~4242.8` holding a valid receipt. After `PurgeJobs` and restart, all three must be gone and the job must not be described. The existing cases must keep passing.